In the 2D plot window, the commands for polynomials through points do nothing, and the menu item for a new polynomial is always greyed out. Users cannot create a polynomial through points, finish editing one, open its attributes, view its equation, or show its point coordinates. The mouse-data and implicit-shading launchers are not wired up either. These commands should work in the 2D window as they do elsewhere. Creating a new polynomial should be enabled whenever there is room for another item and no polynomial is already being edited.

Today TPlotCWin's response table has command enablers for the tool kinds, including kCmShadeImplicit. It has no EV_COMMAND entries for shading implicit curves, mouse data, or any of the polynomial commands: new, end, attributes, show, coordinates. CePolynomial hard-disables itself, with a comment saying the window has no polynomial editor yet. CeShowPolynomial already enables only while EditedPolynomial >= 0, so some of the editing state already exists. The header now declares the handlers CmShadeImplicit, CmMouseData, CmNewPolynomial, CmEndPolynomial, CmPolynomialAttributes, CmShowPolynomial and CmPolynomialCoordinates, and adds command ids 822 and 823. So the remaining step is to route the commands in the table and let the enabler allow creation.

For the enabler I use HasRoomForItem() together with EditedPolynomial < 0. This matches the room check that CeRoom and CeDyDx use, and it blocks a second new polynomial while one is in edit. That fits the menu swap where "&Terminar" replaces the new item during editing. The polynomial-editing implementation file, the new ids and the handler definitions must all exist for the table entries to link. A test should send kCmNewPolynomial through ProcessCommand and then check several things. A degree-2 item should appear through three default points. mouseMode should enter 126. EditedPolynomial should equal the new index. The menu should offer kCmEndPolynomial instead of kCmNewPolynomial, and kCmShowPolynomial should be enabled.